When a processing pass ends, the program gives no hint of how it went. A stopped pass just says "Pronto", as does a pass that selected no calls at all. In an unattended run nothing is written about it either. The failed-write message restarts at "Tentativo n° 1" every time the engine begins a write again, so a persistent lock looks like a string of first attempts. The calls-per-second figure of a short pass is also wrong, because elapsed time is measured in whole seconds. I want clear closing words for stopped and empty passes, shown in the status bar or written out unattended. I want an attempt count that keeps rising while writes fail, and figures accurate to the millisecond.

Today cmdAvvia_Click ends a pass by calling Done and Release and then stopping. Nothing tells the user whether the pass was stopped, selected nothing, or finished normally, so the status bar falls back to "Pronto" in every case. In an unattended run (mbAutomatico_) there is no status bar, so such a pass leaves no trace at all. I want a single helper, Riferisci, that routes a closing line to the right place. In an unattended run it goes through ShowMessage with no icon, which the console view probably writes to standard error with the program prefix; otherwise it goes to SetStatus. Keeping that choice in one function stops each exit path from repeating it.

There are two exit paths that need words. The first is a stop during loading, where the pass returns early with zero calls costed, so it should say the pass was interrupted after 0 calls. The second is the normal end after the engine run. If stop_asked_ is set, it reports calls_done_. Otherwise, if no progress event ever arrived, it says "0 chiamate selezionate". To know that, I need a progress_seen_ flag that ProgressChange sets and that cmdAvvia_Click clears at the start of each pass. That should cover both the counted and the mbNoCount modes, since both deliver progress events when rows exist. A normal pass with calls writes nothing new, so it should still end on "Pronto". The engine-failure branch shows its own warning and must not also print a closing line.

Next is the failed-write counter. SaveDataError shows iTentativo exactly as the engine gives it. But the engine restarts its count at 1 whenever it gives up a write and begins again. That happens when rows are taken back after a failed commit, or when the next row fails the same way. I'll keep my own tentativi_falliti_ and set it to the larger of iTentativo and the previous value plus one. That way it rises across restarts but never lags behind the engine's own number. ProgressChange resets it to zero, since a call being done means writing works again, and so does the start of a pass. Attempts can also arrive back to back without any wait. To avoid flooding the status bar, I'll skip the update when less than kRefreshIntervalMs has passed since the last one shown. The first attempt is always shown.

The last problem is the figures. ElapsedDays subtracts two Date values taken from clock_.Now(), which has one-second resolution. A pass shorter than a second therefore reports a nonsense rate. Millis exists, but its resolution is only a few milliseconds and it is meant for throttling. So I'll add PreciseMillis to Clock, backed by steady_clock in SystemClock. It defaults to Millis so that existing fakes keep compiling. I'll store the start as mdInizio_ms_ and convert the difference to days by dividing by kSecondsPerDay times 1000, which leaves the callers of ElapsedDays unchanged.

I also need the algorithm header for std::max. The header has to gain the new members and the Riferisci declaration. The two existing stop tests expect "Pronto" today, so they need to expect the interrupted text instead, with 7 calls in one and 0 in the other.

The tests should pin down several things. A pass with zero rows should say "0 chiamate selezionate" in both counting modes and still end with an Ok status, and a later pass with rows should go back to "Pronto". Failed writes given as 1,2,3 for one row and then 1,1,1 for the next, one second apart, should show 1,2,3 and then 1,2,3 again, because the finished call resets the counter. Fifty calls ten milliseconds apart should give a rate of about 102 per second. The console stop test should find the interrupted line, with a plausible call count, on standard error.